Three benchmark programs each carry their own copy of the code that reads memory figures such as VmRSS and VmHWM from /proc/self/status. The grid benchmark's copy also behaves differently: it returns 0 rather than -1 when the key is missing. The wanted outcome is a single shared helper for these readings, plus the peak reset, so every benchmark measures memory the same way.

This benchmark file defines statusKiB in an anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with the key, parses the first number after it, and returns -1 on failure. The SQLite report benchmark has an identical copy, plus resetPeakMemory, which writes "5" to /proc/self/clear_refs. The grid benchmark instead has statusKb, which uses std::ifstream and std::stoll and returns 0 when the key is missing. Three copies invite drift, and that drift has already happened. I'll move all of this into a shared ProcessMemory.h under a benchmem namespace, with StatusKiB and ResetPeakMemory, and have each benchmark include it. Here the only caller is the peak_rss_MiB counter using VmHWM.

I'm keeping the QFile-based version because two of the three files already use it. Its -1 failure value is also more honest than 0. The cost is that the grid benchmark's memoryChild now subtracts a -1 on failure rather than a 0. Either way the difference it prints would be wrong, so nothing useful is lost. The fstream include in the grid file then has no use and should go. The QFile includes in this file may now be unused, and I still need to check that. The new header has to sit on every benchmark target's include path. A quick check should confirm that StatusKiB("VmHWM:") returns a positive value on Linux and -1 for an unknown key. It should also confirm that ResetPeakMemory returns true where clear_refs is writable.